PolygonSpans is on a hot path: it runs for every polygon scanline and builds a list of horizontal spans. Today each row does dynamic-container work and a general sort, even though most rows of simple convex shapes cross exactly two edges. The output vector also grows by repeated reallocation. I want this function to allocate as little as possible for typical small polygons and to handle the common two-crossing row cheaply. The spans it produces, and the left-inclusive, right-exclusive pixel-centre rule, must not change.

Right now PolygonSpans builds its edge list and then, for each row from top to bottom, clears a std::vector<double> xs. It pushes the x of every edge that the row centre yc crosses. When there are two crossings it swaps them into order, otherwise it calls std::sort, and then it pairs the sorted values into spans using CeilInt(x - 0.5) at both ends. The vector keeps its capacity between rows, so the per-row cost is small. Still, the first fill allocates, every push is a growth check, and out is never reserved, so it reallocates as spans come in.

A row can never have more crossings than there are edges, so I can size the crossing buffer once. I'll use a fixed stack array of 32 doubles and fall back to a heap vector sized to edges.size() only when there are more edges than that. I write into it by index with a count. I also reserve bottom - top extra entries in out, but only when top < bottom. A row can produce no spans or several, so this is a guess and not a hard cap. The span-emitting logic moves into one lambda that keeps the [xl, xr) comment, so the two-crossing fast path and the general path share the same rounding. The fast path emits directly in order and skips the sort. Other counts still sort and pair, so an odd count drops its trailing crossing just as it does now.

Tests should pin down identical output for triangles, concave shapes that give four crossings in a row, a polygon with more than 32 edges (heap path), empty clip ranges, and zero-width spans that must be skipped.